When a PART4 frame is announced large but ends after only a few samples, saving it to the graph window's frame history should copy only the samples that arrived. The history slot must then hold those samples followed by zeros, never leftovers from the frame that used the slot before. Short frames should also not read or write the untouched remainder of large buffers.

Right now SaveFrameToHistory copies the smaller of the announced frame size plus one, m_nSampleBytes and m_nFrameBytes from m_pSamples into the slot. It does this however few bytes OpenPart4MultiGraphMode actually copied in. So a short frame costs a full-size copy, and what the slot ends up holding past the real samples depends on what m_pSamples held there. I will have the window record how many bytes its owner wrote (m_nSamplesWritten, with -1 meaning "all", as SetDataSize leaves it) and have each slot remember its own written extent (nWritten). Saving a frame then copies only the written bytes and zeroes only the part of the old extent that lies beyond them. I prefer this to clearing the whole slot every time, because that would touch every page on every short frame. The receive engine's sample buffer moves to calloc for the same reason.

The test needs to drive a slot round the ring. It stores full 2×3×1 frames until index 0 comes up again, then sends a frame of just {1, 2, 3}. It should check that the same window is reused, that the index is 0, and that the first six slot bytes are 1, 2, 3, 0, 0, 0.